A huge or malformed recognition answer can freeze the window for minutes. Today every box the answer lists is drawn with its full text, and the whole joined text goes into the edit box. The edit box takes quadratic time to lay out a long line with no spaces. Joining many text items is also slow. A real page has a few hundred short lines, so anything far beyond that should be shown only in part. Normal answers must still appear in full, and a two-byte character must never be split.

Right now ShowAnswer loops over every group in cut.groups. Each group with at least eight numbers becomes a box, and cut.items[j] is written over it in full. Then the whole of cut.text is handed to editBox.SetContent. Nothing in this path limits the size of the answer, so a hostile answer can make it do an unbounded amount of work. CutAnswer makes things worse: on each item it calls View(cut.text).empty(), which scans the growing text for a zero byte, so many items cost quadratic time. Items never hold a zero byte, so checking cut.text.empty() gives the same answer cheaply.

I want to cap each cost separately. The box loop stops at a fixed box count. Box texts share one byte budget, and each text is cut to what remains of it. The edit box gets its text cut by total bytes, by line count (lines are separated by CR LF), and by bytes per line. I will use one helper for both cuts so the character rules live in one place. A byte of 0x80 or above with a byte after it is kept or dropped as a pair, and CR LF is kept or dropped as a pair. When a line runs long, its tail is skipped, but the scan continues to the next line break so later lines still appear. When the line count or total byte limit is reached, the scan stops. Dropping box texts beyond the budget is better than truncating each one to a fixed length, because it keeps the total bounded.

The fuzz test must change to match. It can no longer expect exactly one write per text-bearing box, only at most that many. It can no longer expect the edit box to equal cut.text, only to stay within every limit and to come back unchanged if cut again. It should also require that when cut.text already fits every limit, the edit box gets it unchanged.